naructl only builds and runs on POSIX systems today. It reads arguments straight from argv, calls isatty, termios and nl_langinfo directly, and uses the HOME and libsecret lookups. It should also work from a Windows console, with non-ASCII arguments, terminal detection, prompts and UTF-8 output all behaving correctly there.

The entry point takes its arguments as string_views over argv, skipping argv[0]. It does no console setup before trace initialisation and installing the interrupt handler. On Windows, argv is in the ANSI code page, so a path or name with non-ASCII characters arrives garbled. The console also needs preparing before anything is printed. I want main to first call a platform hook that prepares the console, then get the arguments as owned std::strings from a platform function, and then build the string_view vector over that owned storage. The owned vector has to live for the whole of main, so that the views never dangle. The POSIX version should probably still just copy argv from index 1 onward.

The same platform layer has to replace the direct isatty, read/write and termios calls in the progress, firmware, confirmation and password code, and the locale check in Output. Trace and the password lookup should read environment variables through a platform helper instead of getenv. Confirm also needs to drop a trailing '\r' from the answer, because a Windows console ends lines that way. A test should pin down that a non-ASCII argument arrives intact as UTF-8. It should also check that an empty argument list still reports the usage error.